The server type is passed around the engine as free text, and every place compares it its own way. Some lower-case it, some compare "sqlserver" exactly, some upper-case it, so a setting like "SQLServer" is treated as SQL Server in one place and not in another. It should be read once and mean the same thing everywhere, including when readStep brackets the ZONE and TIME table names.

Right now readStep takes the server type as a string. It brackets ZONE and TIME unless lower(tipoServer) is "oracle". Other places disagree. azzeraContatoreStatements checks for SQL Server with an exact "sqlserver" but lower-cases for Oracle, runLoop compares exactly for both, and CreaDatabase upper-cases. The root cause is that ProgramSettings::TipoServer is a lower-case string that each caller re-interprets. The fix is for TipoServer to hold the program::ServerType enumeration from program/SettingsTypes.h, parsed once with parseServerType, so readStep's declaration needs that header and now takes the enum.

I don't want to just add lower() calls everywhere, because that keeps the scattered literals and lets the next caller forget again. Once every caller uses the enum, the string helper isServerType can go. Other things have to follow: the definition of readStep, azzeraContatoreStatements, CalendarTable, standardServerProvider, and the test fixture, which now parses its string. Tests should check that for readStep an unknown, SQL Server or Access type brackets ZONE and TIME while Oracle does not. They should also check that azzeraContatoreStatements gives the same result for a SQL Server setting written in any case.